The season finance totals often don't match the rows printed above them. The expenses total can come out a cent off the sum of its rows, in francs or euros, and the gains total in euros reads 121.96 while its rows add to 121.95. Each total should be exactly the sum of its rows as they are displayed, to the cent, in either currency and in text, JSON and CSV output.

Today SeasonFinances carries gains_total and expenses_total as SOMME in francs. They are taken from season.GetGains() and GetExpenses() and converted to the display currency only when printed. RowsTotal adds float francs and round-trips the sum. Each row, though, is rounded to display cents on its own, so summing in francs and then converting drifts from the visible rows. Floats also lose cents on amounts like 99,999.99. The expense sort compares ToDisplay floats, and the JSON writer uses snprintf %.2f, so it could round differently from the table.

I'll make the totals std::int64_t hundredths of the display currency. RowsTotal will add Currency::DisplayCents per row, and BuildSeasonFinances will set both totals from RowsTotal of its own rows instead of the season getters. I'm not converting a franc total at print time because that is exactly the drift. Callers need to follow: TotalText uses FormatCents, JSON uses CentsText, and the amount sort compares cents. Tests should add 0.01, 12.34 and 99,999.99 in each currency and check that the totals equal the summed display cents. They should also pin the exact figures: the 80000 gains total in francs, the 121.95 gains total in euros, and 100061.89 for the euro expenses.